The chain test in Connections (ChainsAndNetStates) is too loose. After MergeLinks it checks only that somewhere between two and four links end up selected and that they share a chain. A merge that reshaped the links, or that split or joined chains at the wrong junction, could still pass. The test should say exactly which links exist and which ones SelectChain picks, so that a regression in chain building gets caught.

Today the test adds links on sheet "S", including a point at (5, 4) where three ends meet, and runs MergeLinks. It takes the chain of link 0 and calls SelectChain on it. It then counts the selected links and asserts that each one carries that chain and that the count is at least 2 and below 5. That range holds for several wrong answers. A chain that wrongly ran through the three-way point would pass. It also never checks that MergeLinks left the link list as expected.

I'll first assert the full list of links after the merge as strings: "1,1-5,1", "5,1-5,4", "5,4-8,4", "5,4-5,9", "20,20-25,20". I'll state the rule in a comment: a chain passes through a point where two ends meet and stops where three meet. Link 1 must then share link 0's chain, links 2 to 4 must not, and the two branches at (5, 4) must differ from each other. Instead of counting selected links, I'll collect their strings into a std::set and compare it with exactly the first two segments. Checking by index into links("S") needs a size_t cast. The null-sheet call returning -1 stays as it is.